When the pupil turns to a page whose picture the background worker is already preparing, the page change does not use that work. It decodes and scales the page again on the UI thread, and the worker's result arrives afterwards as wasted effort. If the page is only queued, the queued job still runs later for nothing. A page turn should use the picture the worker is making by waiting for it, since that finishes sooner than a fresh decode. A page still waiting in the queue should be cancelled so the page turn decodes it directly and nothing is decoded twice.

Today `m_pending` maps a key to its request number and nothing else. The worker lambda decodes unless the request has fallen below `m_wantedFrom`, then posts `arrived` with the image and its size generation. `arrived` drops the pending entry and holds the picture. For a page change, `showPicture` calls `picture()`, which only looks at `m_held`. A page that is queued or mid-decode misses there, so `loadFromData` decodes it again on the UI thread. Nothing lets the caller reach the worker's result or stop a job that has not begun.

I want each pending entry to carry a shared future for the image plus an atomic state: Queued, Begun or TakenBack. The worker moves the state from Queued to Begun with a compare-exchange before decoding. The caller tries to move it from Queued to TakenBack the same way. Whichever side wins decides the outcome, so a job is never both skipped and waited for. If the caller takes it back, it returns null and the navigator decodes it. If the worker has begun, the caller takes the entry and blocks on the future, because that end is nearer than its own decode. Cancelling with the existing `m_wantedFrom` counter would cancel every older request, not just one page, so a per-entry state fits better. The worker always sets the promise, with a null image when it skips, so a waiter never hangs.

Other pieces have to change with this. `arrived` shrinks to key and request, and it has to ignore an entry already taken or re-requested. `enqueue` must queue again when the existing entry was taken back or belongs to an older size generation. An entry from an older size generation is not waited on. `showPicture` switches to `pictureNow`. Tests should cover three cases: a queued page is not decoded by the worker once taken back, a begun page yields the worker's image, and a late `arrived` after the page was taken does nothing.